The power-off countdown dialog does not serve screen-reader users well. A reader is not told that the window is a dialog. Asked where the user is, it says nothing about which keys stop the count. The progress bar has no name. The dialog may also fail to take the keyboard when it appears over another window, and a keyboard user then has no way to cancel or postpone. The red warning text should stay readable against its background. The dialog tests should pin all of this down, since the dialog decides whether the machine turns off.

Today the countdown test checks the title, Label1's text, the progress maximum and the timer, but nothing about how an assistive tool sees the form. TForm2 never sets an accessible role, so the form probably reports a generic window. The form carries no description, and ProgressBar1 has no accessible name. Elsewhere the test compares Label3's accessible name exactly with 予約の空きがありません。. The live label is what the reader speaks, and its wording is about to grow.

The fix lives mostly in the form and the core dialog logic. TForm2 sets a Dialog reader role, names ProgressBar1 from a translated constant, and calls activateWindow in showCountdown so the keys reach it. It also gains a describe hook on the countdown interface, which the core fills with the hint text plus the keys that work. I could have put the key names into Label1 or Label3 directly. That would change what sighted users read, and it would also change the live announcements. A description is the property a reader fetches when the user asks where they are, so it keeps the visible text as it is. The Win32 side gets the same name, role and description so both platforms behave alike. TForm1, TForm3 and TForm4 also get explicit roles.

In this test I query the QAccessibleInterface for the form and check that its role is Dialog. I check only that the description ends with Esc キーでキャンセル、Alt+L で10分延期. Its beginning depends on the hint the core chooses, which differs when the policy forbids cancelling. I also check that the progress bar's Name is 残り時間. For the colour I add a small WCAG contrast helper. It linearises sRGB channels with the usual 0.03928 threshold, weights them into relative luminance, and takes the ratio of the lighter plus 0.05 over the darker plus 0.05. The assertion requires Label1's WindowText against the form's Window colour to reach at least 4.5, the normal-text AA level. The helper orders the two luminances itself, so the order of the arguments does not matter.

The postpone-refused case needs loosening. The live text for a refused 10分延期 may now carry more than the bare message, so I assert that Label3's accessible name starts with the refusal sentence. Label2's visible text stays an exact comparison. That keeps the test from pinning wording the reader line is free to extend, while still proving the refusal is spoken first.